On the Cleanup History screen, a screen reader gets no name for the history list. When a file's name is displayed differently from how it was stored, the stored form appears only in a mouse tooltip, so screen reader users cannot learn it. Both should be spoken, matching the other storage screens.

Today CleanupHistoryView builds a QTreeWidget called "historyList" with no accessible name, so a screen reader announces a bare tree. In addNames each stored name becomes a child item that displays shown[i]. When shown[i] differs from stored[i], the item gets a tooltip with the stored form. Tooltips depend on hovering, so keyboard and screen reader users never hear that text. The other storage screens are getting accessible names for their lists and spoken rows, and this screen needs the same.

These are QTreeWidgetItems rather than row widgets, so the row helper the other screens use probably does not fit here. Instead I set Qt::AccessibleDescriptionRole on the item to the same stored text, only when it differs from the shown name, which is the same condition the tooltip uses. For the list's name I reuse title()->text(), the way the uninstaller does. A test should check that the list's accessible name equals the title. It should also check that a child whose names differ carries the description, and that a child whose names match has none.